At startup, the main window's start-settings routine fills in the data and program directories, but the workstation identity is never read at that point. The workstation ID needs to be known as soon as start-up begins, because later start-up steps and checks depend on it.

Right now ReadMainWindowStartSettings sets DataDir from LookupDataDir, then builds ProgramDir itself. It does this by running std::filesystem::path on Application->ExeName() and taking parent_path(). Nothing in this routine reads the workstation ID. The FormShow code expects it to be set already: its comment says the description audit and the reallocation read WorkstationId themselves. I want the ID read here, right after DataDir is set and before the calendar-argument handling, so everything later sees it.

I will call ReadWorkstationId from core/WorkstationId.h. While I am in that header, I will swap the hand-built path for its ExecutableFolder helper, so the rule for finding the program folder lives in one place. That removes the need for the filesystem and Application includes. ProgramDir and LookupProgramDir should still end up pointing at the executable's folder. I still need to check whether ExecutableFolder gives the same form as parent_path(), for example whether it adds a trailing separator. A test should pin down that ProgramDir equals the executable's directory and that WorkstationId is filled in after the routine runs.